Printing can only go to the system's default printer, so a user with several CUPS queues cannot choose one. Under KORVIN_PRINT_TO, numbering restarts at print-1.pdf in every run, so earlier printouts get overwritten. Jobs should go to the queue named by KORVIN_PRINTER, falling back to the default one. New PDFs should number on from the highest print-N.pdf already in the directory.

Today the header comment and print_is_valid say the printer is the system's default. In the backend, print_is_valid checks pdf_dir() or QPrinterInfo::defaultPrinter(). PDF files are numbered by a per-process pdf_jobs counter, which is why a second run writes print-1.pdf again and overwrites the first. To fix both, I'll resolve a destination from KORVIN_PRINTER, else the default name, and treat it as none when the print service doesn't know the name. print_is_valid will then check that destination. Because validity is what callers test, the declaration's comment must say "the named one, or the default one".

For PDFs, I'll scan the directory for the highest print-N.pdf and create N+1 exclusively, retrying on EEXIST. That way two machines sharing the directory never end up with the same number. An in-memory counter can't do that. Names such as print-0.pdf, print-01.pdf or overflowing numbers must be ignored.

Since PRINT and PRINT_LINES will now raise 9002 when there is nowhere to print, their comments need updating as well. Tests should cover: an unknown KORVIN_PRINTER makes print_is_valid false; a directory that already holds print-3.pdf gets print-4.pdf next; and printing with no destination raises the error.